When a page is printed to a PDF file, the output is written straight into the file the user chose and then patched in place so that its text reads as typed. If the disk fills up or the print is killed part-way, the user's existing PDF is left cut short. Failures also do not say whether the PDF could not be made at all or could not be saved. On top of that, a printed page breaks differently from the same page exported to PDF. Printing to a PDF file should be as dependable as exporting one: the file is always the old one whole or the new one whole, each failure is reported for what it is, temporary files left by an interrupted print are cleaned up, and printed and exported pages lay out alike.

Today, when the print dialog targets a PDF file, `PaintPages` takes a `DrawnText*`. It paints the printer's pages, draws them a second time on a `DrawnTextDevice` to collect their text, and the view then calls `MendPdfTextMapsOf` on the printer's file. The file at the user's path is therefore written and rewritten in place. Nothing protects the old contents, and a half-written file can stay behind. The export path already avoids this: it converts into a temporary name beside the target and renames it over the target. Print should get the same guarantee, not a second, weaker route.

So I am dropping the `drawn` parameter from `PaintPages`. I will build the PDF in memory with a new `PagePdf` that takes the document, a `QPageLayout`, a dpi and the bands. It embeds the fonts, maps the text as typed and sets the title, the same way `WritePagePdf` does. A new `PdfOfPages` then writes those bytes over the path through the `FileReplacement` machinery in platform/files/ReplaceFile.h. It also removes leftovers from a killed earlier run with `RemoveLeftTemporaryFiles`, as the export now does. The reason for writing our own PDF, instead of patching the one the printer driver writes, is that a patched file can only be fixed where it already lies.

The result needs three values, not a bool. A `PagesPdf` of Done, NotMade or NotSaved lets the caller say "pdferror" when the pages could not be drawn as a whole PDF, and "pdfsaveerror" when the file could not be put in place. `WebPageView::PrintWithHeaderFooter`, `PrintPreview` and its `PaintPages` return it, and the status-line code gains small wrappers around them. The preview's picture pass and a real printer queue keep reporting Done, since a printer's queue tells of its own failures. `WritePagePdf`'s comment changes too: it now writes into a fresh file that the export moves into place, so it no longer warns about half-written output at `pdfPath`.

For printed and exported pages to break alike, the printer's margins change from 12.7 mm to the export's 10 mm on A4, and the header and footer move into the margins rather than taking room from the text. I am also restating the page-break rules in the header. A page ends between lines, boxes or rows. A label ending in a colon moves to the next page with the line after it, and a table's first row moves with the row below. The cells of a row taller than a page run on side by side, each to its own pages. I still need to check that layout code against those words.

The test should print a long page to a PDF file, then simulate a full disk and a killed print process. It should check that the user's file is always the old PDF or the new one whole, that a full disk produces a NotSaved report, and that leftovers from a killed print are removed by the next print.